Several test files repeat the same long sequence of per-section settings saves. Some also repeat the same boilerplate that points the settings file at a temporary folder and restores it afterwards. When a new settings section is added, every copy has to be found and updated, and missing one lets a test quietly skip that section. The tests should share one definition of "save every section".

In this file, makeFullSettingsFile creates a temp directory with mkdtemp and points iniPath at default.ini inside it. It then resets settings to Defaults and calls SaveMemory, SavePrinter, SaveKeyboard, SaveVideo, SaveSound, SaveSpeed and SaveLoadBinary, then SaveFilesKey for cassette, quicktype, cassettewr, gamerom and nscreenshot. The settings-file round-trip test has an identical copy of that sequence. Two dialog fixtures repeat the scratch-directory setup and teardown by hand. The duplicated list is the real risk, because a new section or files key could land in one copy and not the other.

I'll put a SaveEverySection helper in a shared test support header and include it here. The mkdtemp and path handling stay in this function, because it returns the directory and names the file default.ini, which differs from the dialog fixtures. The helper must call exactly the same saves in the same order as today, so existing tests still cover every section, including the five files keys. The round-trip test, which saves and then reloads with LoadAll, should keep pinning that every section survives.